The editor still splits any line longer than the maximum line length, both while typing and when text is inserted or loaded, so a file with long lines is not saved as it was read. Lines should be kept exactly as they are, however long. Once a row can be a million characters, placing the caret, reporting its column and hit-testing a click must stay quick. Today each of these measures the row from its start to the offset every time, and each key asks for the caret's column, so editing near the end of a huge row becomes unusably slow.

With the forced breaks gone, no rule caps how long a row can be. In this file every width question goes through RowPiecesWidth. OffsetToColumn, ShownRowWidth (used by OffsetToPoint) and the widthTo lambda and row-width call in HitTestRow all cut the row into pieces from nRowStart and measure each one up to nOffset. That was cheap while rows were short. Now each keystroke pays a full scan of its row for the caret's column, and a hit test scans it again for every probe. I need these answers to come from something that remembers intermediate results along the row.

The plan is to keep cumulative checkpoints per row: one store in pixels, m_rowPrefixWidths, and one in columns, m_rowPrefixColumns. A query starts from the nearest checkpoint and measures only the remainder. The caches get a callback of the form (nFrom, nTo, nAt), where nAt is the x or column already reached. That lets them reuse RowPieceWidth and PieceColumns unchanged, and tab stops still come out right because a piece's width depends on where it starts.

I am deliberately not caching rows that contain outline boxes. A box's width depends on the block it stands for, and with bPlaceBoxes the boxes are laid out as a side effect of measuring, so a cached number could skip that. The test I use is rows.FirstSpanFrom(nRowStart): if it is null, or its nStart is at or beyond nOffset, no box lies before the offset and the cache answers. Otherwise the existing RowPiecesWidth path runs exactly as now. A span starting exactly at nOffset counts as "no box before". For plain width queries that is correct. For HitTestRow's TRUE-placement call with nRowEnd, I still need to check whether a box can begin exactly at a row end and would then go unplaced.

Keeping the caches valid is the other half. Any text edit invalidates checkpoints from the edit position onward. TextInsert, TextDelete and TextSetAt each call OnEdit(nPos) on both caches, and TextAssign clears both. Pixel widths also depend on the font, so UpdateFontMetrics clears m_rowPrefixWidths next to m_mapCharWidth.RemoveAll(). Column widths depend on m_nTabSize instead. Whatever changes the tab size probably needs to clear m_rowPrefixColumns as well; I still have to check that. Collapsing or expanding blocks changes which rows have boxes, but those rows take the uncached path, so I think that is fine. I should still confirm that ShownRows(bSkipCollapsed) with FALSE never sees spans, or that it uses the same guard.

Related work elsewhere is also needed. InsertChar and PrepareTextForInsert stop breaking lines, and the latter only strips carriage returns. The longest-row width for the horizontal scroll range becomes a count kept incrementally around each edit, rather than relying on the old line-length bound.

A test should pin down that OffsetToColumn and OffsetToPoint give the same values through the cache as through the direct piece measurement. It should cover a long row with tabs at many offsets, queries in both ascending and random order, and edits before, inside and after already-cached positions. It also needs a row whose collapsed block starts before the offset (uncached path), one whose block starts at or after it, and a font change followed by a pixel query. Finally, typing past the old maximum line length must no longer insert a line feed.